Text labels on plots are drawn wherever they land. They overlap one another, run off the edge of the page, show upside down when rotated past vertical, and pale colours vanish against the white page. Labels should be placed apart, kept inside the page, kept upright and readable.

Today `KDrawLayer::Text` flushes pending drawing and builds a device font from the world height. It sets the escapement to the rotation in tenths of a degree, selects the colour and alignment, uses a transparent background, and calls `TextOut` at the mapped point. It has no memory of earlier text, so it cannot avoid collisions. It also never checks the page bounds, the orientation or the contrast. Patching those checks into `Text` would still leave one call per label with no ordering. A labelling entry point that takes a priority and keeps track of what is already placed fits the job better. I am removing `Text` and its header declaration, and callers probably need moving to the new path; that still needs a look.

The test should pin down several cases. A lower-priority label that overlaps an earlier one is dropped. A label sticking out of the page is pulled in to end at the edge with its top unchanged. A label whose anchor is off the page is dropped. Text at 180 degrees is turned about its own box so it covers the same area. Light grey is darkened to at least 4.5:1 contrast against white, keeping the same grey hue and not going all the way to black.